One-pixel lines drawn through Graphics::DrawLine come out as a single printer dot on a scaled printer or PDF page, so they are nearly invisible. They should be one unit (1/72 inch) wide on the page, and still cover exactly the same pixels on screen as before.

Today DrawLine, when the larger of m_penWidth and m_penHeight is at most 1, sets a cosmetic pen, QPen(m_foreColor, 0). It then draws from the end points offset by half a pixel plus the origin. A cosmetic pen ignores the painter's transform, which is the cause of the problem: on a printer page scaled to points it becomes one device dot wide. A width-1 pen scales with the transform. On an unscaled screen it should still hit exactly the pixels of the old zero-width line through the pixel centres. I'd keep the 0.5 offsets and use a square cap, so a point-length line still paints its pixel.

One subtlety is that a plain QPen(color, 1) could equal QPen's default. A PDF or printer engine may then never be handed that pen as the painter's first one, and would draw with its own default state. Choosing a miter join makes the pen differ from the default without changing how a straight line looks. I'll say so in the comment. The test should compare DrawLine output against a cosmetic zero-width line on a blank image, for horizontal, vertical, diagonal, shallow, steep and single-point lines. It should also check that something was actually painted.